Every save of a settings-style JSON file waits for the data to reach the disk. That is fine for rare saves, but one file is rewritten many times a second, and each save stalls on the flush. Such frequent saves should skip that wait. A reader must still never see the file half-written, and other saves should keep their current durability.

Today `write_atomic` goes through `write_atomic_via`, which probably ends in `write_whole`. That function opens "<path>.tmp", reapplies the mode with `fchmod`, and calls `fill_and_close`. `fill_and_close` always calls `::fsync` before closing, then the temp file probably replaces the target. The fsync is what makes a frequently rewritten file expensive. The rename alone already keeps readers from seeing a partial file. Losing the last few versions on a power cut is acceptable for this file. I'll thread a `sync` flag, defaulting to true, through `fill_and_close` and `write_whole`. When the flag is false, `sync_rc` is simply 0, so the error path still reports close failures.

I'm adding a separately named entry point rather than a bool on `write_atomic`, so call sites say what they give up. `write_json_file` gains `sync = true`, so existing callers stay unchanged. The hot caller still needs a look so it can pass false. Tests should check that an unsynced write leaves the full content with mode 0600. They should also check that a failed write removes the temp file and keeps the old file.